Starting a detached child process should go through one platform layer instead of being implemented on its own behind this header. Callers keep using StartDetachedProcess with the same signature and behaviour: PATH lookup for names without a slash, the child's pid on success, and -1 with errno on failure.

Today StartDetachedProcess is only declared in this header, and its body lives in a separate source file. The header comment promises that a program without a "/" is looked up in PATH, that an empty argv means {program}, and that failure returns -1 with errno set. I want process spawning to sit behind the platform layer. The header will include "linux/spawn.h" and turn StartDetachedProcess into an inline wrapper that forwards to platform::startDetached. I prefer a thin inline forwarder over renaming every caller, because the public name, signature and documented contract stay the same and callers need no edits.

The old out-of-line definition of StartDetachedProcess probably has to be deleted, or the build will hit a duplicate definition. I also need to check that platform::startDetached honours the same edge cases: PATH lookup, the empty-argv default, errno on failure, and not passing descriptors beyond the standard three to the child, without waiting for the child. A test should start a known program by bare name and by absolute path and confirm a positive pid. It should then start a nonexistent program and confirm -1 with errno set.